When a script calls _FromJSon with text that does not parse, it only gets false back and has no way to learn what was wrong or where. A failed read should still return false, but the reason and the byte offset should go to the error log that _Errors() reads, so scripts can diagnose bad or long saved texts.

Right now p_FromJSon pushes the boolean from the package's FromJSon and nothing else. The host knows why the read failed, whether that is a parse error at some offset or a read-only package, but that reason is thrown away at the Lua boundary. The interface now offers GetJSonError. It keeps the reason per thread and ties it to the package that was read into, and it returns NULL in other cases. So the binding can ask for the reason right after the call on the same package, with no state of its own.

I will keep the return value as a plain boolean so existing scripts behave the same. On failure I call recordError and prefix the host's text with "_FromJSon failed, ". If GetJSonError returns NULL, I fall back to "the text does not read". I query it before anything else runs, since the next FromJSon on the thread clears it. A test should check that a bad text and a read-only package each return false and leave an entry in _Errors() naming the offset or reason.